Several test files each keep their own small helper that turns a settings file's bytes into the keys and values Qt's INI format reads. Two of them, both called qtReads, do nothing but forward to the shared qtReadsOf. The full-card test has its own copy-to-a-temporary-file version called valuesIn. We want every test to go straight to the one shared reader. That leaves no duplicate wrappers or temporary-directory bookkeeping, and one definition of "as Qt reads it" governs every comparison.

In this daemon test file, qtReads is a local function with a comment about reading from a copy off the card. It only returns qtReadsOf(bytes). It is used in the parameterised DaemonOperatorEditedFile test, once for the written text and once for the file read back after the daemon terminates. It is also used in reachesTheServerOfAnIndentedKeyAfterAComment, which checks that apiRoot is stored under its plain key and not under "  apiRoot". The settings-save test file has the same forwarding wrapper. The full-card test has its own valuesIn, which writes numbered copies into a QTemporaryDir and reads them with QSettings. This duplicates what the shared reader is probably meant to do.

The cleanest fix is to remove the wrappers and call qtReadsOf at every site. I could keep a thin alias, but it adds a name that means nothing new. Keeping valuesIn separate would leave two readers that could drift apart. The full-card test also needs an include of tests/support/inireads.h, and it can drop its m_copies and m_copyCount members. This daemon file already calls qtReadsOf, so its include is probably in place already; I should still check that. The comment about reading from a copy, not the process's cached handle, is worth confirming in the shared helper, because the full-card case depended on it.

The behaviour of the tests must not change. The daemon file still compares keys before and after a start. The indented-key case still expects the trimmed key. The full-card checks of the identity and of "afterRoom" should pass exactly as before. No new test is needed. Rebuilding and running the affected suites is the check that the shared reader gives the same maps the local helpers gave.